The user-mode message simulation offers no way to check a thread's queue without touching it. Code that polls for pending posted or sent messages needs to do that without peeking, removing or blocking. It should get back Windows-style status bits for what is waiting, limited to the flags it asks about.

Today a thread can only look at its queue through PeekMessageA/W, GetMessage or WaitMessage. All of them act on messages or block. I want a GetQueueStatus that takes DesktopLock() once. It reports QS_SENDMESSAGE when SentMessagesWaiting() is true. That function expects to run under the lock, and I note that beside it. It reports QS_POSTMESSAGE when any entry in umsim::Queue() belongs to the calling thread. The two constants and the declaration go in the header. The result is masked by the caller's flags.

Windows returns "new since last call" in the low word and "currently waiting" in the high word. I don't track which messages arrived since the last check. Adding that bookkeeping to every post and send seems more than callers need, so I report the same bits in both halves and say so in a comment. Tests should pin down several cases. A post to the calling thread sets QS_POSTMESSAGE. A post to another thread does not. A pending send sets QS_SENDMESSAGE. Flags that exclude a bit clear it in both words. Calling the function leaves the queue unchanged.